The test RecentFileThatVanishedIsDroppedFromTheList counts the image pane's complaint about the non-picture right after startup. The pane now decodes files on a worker thread, so the message can arrive later and the baseline count is wrong. The test needs to wait for that message before going on.

Right now the test starts the app on m_picture and reads dismisser.Count() straight away as the number of modals already shown. It then removes the file, fires ID_FILE_MRU_FILE1 and checks that the recent list is empty. The image pane probably reads the file on a decode worker, so its modal about the non-picture comes back as a posted event. When the count is taken, that modal may not have been dismissed yet. The baseline is then 0 instead of 1, and later comparisons against it fail or pass at random.

I'll use the shared helper PumpEventsUntil. It pumps events until the dismisser has seen exactly one modal, and I'll wrap the call in ASSERT_TRUE so a timeout fails the test outright instead of leaving a bad baseline. A fixed number of pumps or a sleep would still be timing-dependent. After that I take the count as before, so the rest of the test keeps its meaning. The condition expects exactly one modal at startup, not "at least one", so an extra dialog at startup that arrives before the count is seen at one makes the test fail at this point.